The simulator build (the older layout) has its own copy of the whole statistics listing. That copy repeats the point deviations and ellipses, the lump deviations and the station parameter errors, and it has already started to drift from the main solver's listing. We want one listing path for both builds. The older layout should keep only what is really its own. Its output has to stay the same: ellipses only when both coordinates are parameters, station errors from its own nuisance parameters, and no point-pair ellipses.

Today `writestats` in the method's listing code writes the point deviations, the station deviations, the lump deviations and the relative ellipses. The older build has its own `writestats_older`, which redoes the point deviations and their ellipses inline, then its station errors, then lump deviations when `nlump >= 1`. The two differ in one point. The older form draws a plane's ellipse only when `n[a] >= 0 && n[b] >= 0` and one of the variances is positive. The main form draws it whenever either diagonal term is nonzero. It also reads magic `istat` values like -2 and -1.

I plan to fold the older point listing into `write_point_deviations`. I ask `layoutof(older)` for its `ellipse_of_parameters_only` difference and pick the older guard from it. That beats passing a boolean or keeping a second loop: the difference becomes a layout property next to its siblings, not another `if (older)` inside the body. The station section is really different, because it reads the nuisance parameters through `n1`. So it stays its own function, `write_station_deviations_older`, and `writestats` chooses between the two on `older`. The lump and relative-ellipse writers then run for both builds. I still need to check that the relative ellipses write nothing for the older layout, since it has no point pairs. I also need to check that `write_lump_deviations` guards `nlump` itself, because the older path used to check it first. Each `istat` comparison should use the new `runmode` names, including `run_propagation` in `write_station_deviations`.

For tests, I would compare the older listing before and after on a 3D network. That network should include a held coordinate, a zero-variance plane and station nuisance parameters. The ellipse axes and angles, the station error block and the skip under error propagation should all come out the same. The main build's listing should not change.